A search that casts many moments at one place has no way to get the ordinary wheel's positions except by running the whole CastChart. That also builds captions, body names and the orb file, which the search never reads. The search needs those same positions at a UT fraction given to the second or finer, and the 12-hour dial time in the moment cannot hold that precision.

Today CastChart runs everything inline. It computes time and angles from the dial time through UtFractionOf, then the cusps, ComputeBodies and ComputeChiron. After ComputeBodies it assigns houses and sets the night flag and the Part of Fortune, and after ComputeChiron it assigns houses again, then handles the mean and true node, the angle declinations, the SVP and ayanamsa offsets, ZodiacLongitude, DailyMotion and ApplyZodiac. None of these steps can be reached on its own. I plan to lift them into CompleteZodiacPositions and have CastChart call it, so both paths share one sequence and cannot drift apart. I am not copying that sequence into the search. I also plan CompleteOrdinaryWheel, which clears the helio and declination flags, restores ComputedCusps and ZodiacLongitude, assigns houses and runs TestMoonVoid.

For the time input, I split ComputeTimeAndAngles so that ComputeInstantAndAngles takes the UT fraction directly and skips the sidereal time text. CastPositionsAt must reset TrueNode to -100 first, because otherwise an earlier call's true node sticks. A test should show that CastPositionsAt at the dial's own fraction matches CastChart's ordinary wheel.